Two scoring paths in the XAFS spectrum code each carry their own copy of the rule that turns a reference segment into a value at a query energy: slope-based interpolation, or the mean of both ends when the segment's two x values are equal. The copies are written differently, one as an inline expression in scoreAscending and one as a lambda in scoreRun. They could drift apart from each other and from Spectrum::valuesAt, and the scores would then silently disagree. The rule should live in one place so that both paths are guaranteed to evaluate segments the same way. Results must not change.

Today scoreAscending finds the segment pointer x over the reference X and computes inline: if x[1] equals x[0], the mean of Y[k] and Y[k+1], otherwise slope[k] * (q - x[0]) + Y[k], where k = x - X. scoreRun defines an endValue lambda that does the same thing indexed from X directly. It uses that lambda for segment 0 in the leading stretch and for segment m - 2 in the trailing stretch. The middle loop deliberately skips the equal-x check, because the comment there states that no interior segment has equal x. Both copies match Spectrum::valuesAt as far as I can tell, but nothing ties them together.

I'll add a small static inline helper next to these functions. It takes X, Y, slope, a segment index and q, and returns the value. It works on indices rather than the moved pointer, so both callers can use it directly: scoreAscending passes x - X, and scoreRun passes 0 or m - 2. Writing x[k] and x[k+1] via the base pointer is exactly the same as x[0] and x[1] on the offset pointer, so the arithmetic and the order of operations stay the same and the values should be bit-identical. I'm leaving the middle loop of scoreRun on its unconditional slope form. Routing it through the helper would put a comparison back into the hottest loop for a case its invariant rules out. The helper is static inline at file scope, so nothing outside this file is affected. The lambda goes away along with its comment, and the helper's own comment takes over the explanation.

A test should compare both scoring paths against a straightforward valuesAt-based score on references whose first or last segment has equal x. It should also cover queries at those ends and on an ordinary ascending reference, and it should require exact equality, not a tolerance.